When a serial port is lost and later comes back, the gateway is slow to use it again. Today a closed port is only reopened when some request tries it, and the wait is tied to the units' back-off, so a port that returns can stay closed much longer than needed. A returned port should be open again within about 2 s of coming back, on a schedule of its own.

Right now close_lost marks the port closed, and reopen first pauses for backoff_.delay() and then tries to open it. That pause only starts when a try reaches the closed port. A unit that is backing off, or a pass that is not due yet, therefore pushes the reopen out. Also, the delay is measured from that try, not from when the port was lost. I want the port to keep its own deadline: a time point set when the port is lost (after resetting backoff_, because it worked until then), when opening at construction fails, and again after every failed reopen. reopen then waits until that point with pause_until instead of pausing for a full delay each time.

The bus also needs to reopen the port between passes. So I'll expose when the reopen is due, which is nullopt while the port is open, and RtuLink will forward it. The pass schedule can then be brought forward and lost units told the port is back. Tests should check that the due time follows the doubling from 100 ms to 2 s, that it restarts at 100 ms after a successful open followed by a new loss, and that an open port reports no due time.